When the word list shows word families (a stemmer language is chosen), grouping a book's words into families runs at the end of the analysis pass in one go, without yielding. On a long text this takes longer than the window can wait, so the UI stalls. It also cannot be interrupted when a newer pass starts or the window closes. Grouping should hand control back regularly and stop promptly when asked. A stopped pass must publish nothing and leave the existing list untouched. Grouping should also do less per-word allocation, since it runs once per distinct word.

Today groupWordForms walks the table once, stemming each non-empty word through Stemmer::stem. That call builds a fresh QByteArray with toUtf8 for every word and returns another QByteArray holding the stem. The result keys a QHash<QByteArray, qsizetype>. Each row's family is then remembered in an unordered_map keyed by a QStringView of the row's own string, because table.sortByCount moves the rows but not their characters. After the sort, the second loop looks every word up again in that map. No step calls back to the caller, so the whole job runs as one block inside publish, at the end of runAnalysisPass.

I want a breathe callback, of the same YieldFunction kind as the pass's yield, that groupWordForms calls word by word in both loops and between the two sorts. When it returns false, grouping gives back an empty optional. The header has to say that the table may then be left ordered or not. publish and runAnalysisPass take the callback too. publish must not clear the list until every entry is built, so a stopped pass leaves the list as it was. runAnalysisPass then reports the pass as not completed. The plain-list branch of publish still sorts and fills without breathing, and it returns an empty QList rather than nothing. YieldFunction moves into its own header so wordforms can use it.

Since breathing per word adds overhead, I also want the per-word work to get cheaper. Stemmer keeps a stateless UTF-8 QStringEncoder and a reusable QByteArray. The buffer is sized at three bytes per UTF-16 unit, which is enough because a surrogate pair takes two units and four bytes. stem returns a std::string_view into that buffer, or into the stemmer's own output, valid until the next call. When there is no stemmer, or the stem call fails, the encoded word itself comes back. byStem becomes an unordered_map<std::string, qint32> with a transparent hash and equal_to<>. That lets me find with the view and copy it into a std::string only when the stem is new. That copy matters: the view dies at the next stem call.

To drop the string-view map, I record a row's count and family in a parallel list indexed by row. Sorting that list with sortRowsByCount, by the same rule as table.sortByCount, should put the families in the table's new row order. This holds only if both sorts see the same counts and break ties the same way, presumably by original position. I should check that sortRowsByCount accepts any type with a count and is stable in the same sense as the table's sort. Row 0 in the list stays a default entry, as families does, because rows count from 1.

The other stem caller builds its key by appending to QByteArray("s"). It has to copy the view at once, and it must finish with it before it calls stem again. It then stems even the empty word before checking, which is harmless.

Tests should cover a pass whose breathe returns false at various counts. Such a pass must report not completed, and the list must keep its "left over" entry. A pass that always breathes true must give the same families and lines as one with no breathe at all. The existing fast-versus-straightforward comparison should still agree, which checks the parallel-sort assumption.